The drive types and the test hook for the drive table (Drive, DriveType, DriveTable, SetDriveTableForTesting, HostSystemProbe) still sit under the `platform` namespace. The drive combo box widget is there too. That namespace mixes drive-table logic with UI toolkit pieces. The drive code should live under a namespace of its own. Benches, test helpers and this scenario code should use it, so each part's ownership is clear.

Right now PointDrivesAt builds one platform::Drive per folder. It takes each from bench::HostDriveAt when the host lists the mount. Otherwise it uses a default Drive and keys the device as "drive-" plus the letter. It then forces the letter, the Fixed type and the root, clears mountId, and installs the result through platform::SetDriveTableForTesting with DriveTable::FromDrives. None of that behaviour needs to change. Only the qualifier moves to `drives`, because the drive table is being split out of `platform` and the combo box goes to `toolkit`.

I'll do it as a straight rename, not a using-alias. An alias would keep the old `platform` spelling alive and hide which module the code depends on. HostDriveAt, the ScopedDriveTable helpers, ScratchDrive and PointDriveCAtHostDisk all have to switch at the same time, or the build breaks. One thing to watch in this function is the local vector called `drives`. It does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so `drives::` qualifiers after its declaration still resolve to the namespace. So the local can keep its name. The existing scenario tests should pass unchanged, since what matters is that device keys and table contents stay the same.